The live displays and level meters are redrawn by a timer on every poll tick. Each drawing call on the picture widget repaints the whole widget, even when the tick only draws again what is already on screen, and most ticks do exactly that. On displays with many pictures this wastes painting work and keeps the screen busy for no visible result. Pictures that a timer redraws should repaint nothing when their pixels did not change, and only the changed area when they did. The repaint should still land in the same turn of the event loop as before.

Separately, windows that are loaded hidden should not build a full-size image for a picture whose first showing clears it anyway.

Today every drawing call on `Picture` (line, box, ellipse, text, drawLine, fillRect, clear) paints into the retained `image_` and then calls `update()`, which schedules a repaint of the whole widget. `paintEvent` draws the whole image plus the overlay. A meter like `MeterBox`, or a spectrum display whose poll step draws the grid, the markers and one trace segment each tick, therefore repaints everything on every tick. That happens even when the grid and the markers land on pixels that already hold them. The redraw as such is fine. The problem is that the repaint is not tied to whether anything visible changed.

Narrowing `update()` to each call's bounding box is not enough. Redrawing the grid touches rectangles that span the whole plot, so the dirty area stays large even though almost no pixel differs. The real question is which pixels differ from what the widget last showed. So, as an opt-in mode, I keep a copy of the shown pixels, `shown_`, which `paintEvent` refreshes for exactly the painted region. Drawing calls only collect a pending rectangle. Each call still reports its own bounds, widened for pen width, square caps and the text bounding rect, so the later comparison is limited to that area.

The comparison has to happen once per paint cycle, not once per call. Otherwise an erase followed by a redraw within the same tick would look like a change. I post a low-priority `UpdateRequest` to the top-level window and install an event filter there. When that request reaches the window I diff the pending area before the window paints, which keeps the repaint in the same turn of the event loop as `update()`. If the window changes, because the widget was reparented, I move the filter to the new one. The diff scans each pending row, with a `memcmp` fast path per row, and builds runs of differing pixels. Runs up to 16 pixels apart are joined, and a run extends downward while the row below has a run with identical left and right edges. Scattered grid crossings stay small this way. A new trace produces many runs, so past 64 runs I repaint their bounds instead of building a large region.

Several edge cases need handling. A hidden picture skips the diff, because showing it paints everything. When no valid copy exists yet, or the size or format changed, I simply update the pending rect. The copy becomes valid only after a paint covered the whole image, since a partial paint cannot seed it. Turning the mode off drops the copy. `syncImageSize` must bump a change counter when it resizes, and I add `changeCount()` so callers can tell whether the image is still as their last drawing left it.

The deferred-image option is smaller. Until the first `showEvent`, `syncImageSize` keeps the tiny initial image, so draws on a hidden window cost nothing. On first showing it allocates the full size without copying the old pixels, so the picture starts blank.

Callers that paint on `image()` directly through `beginPainting`, such as `CoefDisp::DrawCoefGrid`, must call `imageChanged` with their bounds instead of `update()`. I should probably search for other such callers. `MeterBox` turns the mode on in its constructor. A test should run the SIF poll ticks with a paint recorder until the display settles. With unchanged levels, only `SpectrumDisplay` should be painted, and every repainted rect should sit on a grid or marker row or column. With new levels, the repaints should stay inside the graph's frame.